The retention and device-profile test suites have grown a layer of extra cases beyond their core checks. These include a reordered-tier check, a sweep of acceleration factors at the temperature and activation-energy limits, a few near-duplicate bad-mission texts, a pass over the delivered profiles, a too-hot reference temperature in a profiles file, and a file that declares an external entity. We want the suites trimmed back to the focused cases that define the behaviour, so the tests are quicker to read and change. Nothing in the product code should change.

Today the retention tests check tier boundaries through the `TierBoundary` parameter suite. They check acceleration factors against known Arrhenius values, and mission texts through `BadMission`. On top of that they carry extra cases. `TierDoesNotDependOnTheOrderOfTheList` swaps the first and last tiers of `TieredDataFlash()` and expects `TierFor(profile, 101.0)` to give 2500 cycles. `AccelerationFactorStaysFiniteAndPositiveAtTheLimits` loops activation energies 0.01 and `kMaxActivationEnergyEv` over `kMinCelsius` and `kMaxCelsius` for both the reference and the target temperature. `DeliveredFiguresAreUsable` runs `ProfileProblem` over `Envelope()`, `EepromEmulation()`, `TieredDataFlash()` and `Automotive()`. The profiles-file tests add a `HotReference` bad file with `ReferenceCelsius` 301, and a fixture test that writes a marker file and reads XML whose DOCTYPE refers to it.

The request is to take these extras out and keep the core cases. In `BadMission`, the `"14@30,"` entry expects exactly the same message as `"14@30,,6@50"`, so it adds a second input for the same empty-segment wording. `"inf@30"` sits beside `"1e400@30"`, and both are expected to give the same "years must be a number above 0" message. I keep `"14@30,,6@50"`, `"14#30"`, `"-1@30"` and `"1e400@30"` so that each message still has at least one case.

I considered folding some of these into the existing parameter suites instead of dropping them, for example adding the swapped profile as another `TierCase`. The request is to shrink the suites, though, not reshape them. Adding new parameter plumbing would make the files bigger, not smaller.

Some things need care. In the other test file, `HasSubstr` is only used inside the hostile-file test, so its `using` declaration goes too; otherwise it is left unused. In this file, I need to check whether `std::isfinite` and the `kMinCelsius`, `kMaxCelsius` and `kMaxActivationEnergyEv` names are still used anywhere else. Any include that was only there for them can probably go. The same goes for `module.Write` and `module.File`, if the fixture has helpers that were only used by the removed test. I also need to check that the delivered-profile constructors stay referenced by other tests, so they still get compiled in.

No new test is needed, because nothing in the product code changes. What has to hold afterwards is that the remaining cases still pin each behaviour once. `TierBoundary` still covers the boundary values, including 1000.0 and 1001.0 on `LastTierBelowEndurance()`. The Arrhenius expectations such as 0.129842 still stand. Every distinct `BadMission` message still has one input. `ProfileProblems` still names each invalid field. `BadProfilesFile` still reports `ActivationEnergyEv`, `EnduranceCycles`, `Name` and the 1048576-byte size limit. I build and run both suites to confirm they compile without unused-declaration warnings and still pass.